In the draw entry window, 保存号码 shows "保存成功", but nothing reaches the draw file until 返回 is pressed. If the player then leaves by the close box or Esc, the entries are dropped without a word, even though they were told the save succeeded. Leaving with unwritten edits should ask whether to write them to the draw file. 是 writes them the way 返回 does, 否 drops them, and 取消 keeps the window open with the edits intact. A window with nothing to write, including a draw deleted and then restored, should close without asking.

Right now DrawEntryWindow::reject only refuses while a download is running and otherwise goes straight to QDialog::reject. The close box reaches reject through QDialog::closeEvent, and Esc reaches it too, so both leave silently. The edits live only in book_ until Command2_Click writes book_.keptDraws() through WriteDrawFileViaFlag. Label3 says "保存成功" after 保存号码, which tells the player the draw is safe when it is only in memory. That mismatch is the bug: the window reports success and then throws the data away on the most natural way out.

I'll put the question in reject itself, after the downloading_ check, through a small helper that returns whether leaving may go on. Hooking closeEvent alone would miss Esc. Hooking the key event separately would duplicate the logic. reject is the single place every cancel path already passes through. The helper asks only when book_.changed() is true. That has to mean "differs from what is in the file", not "something was touched". A draw saved again with its own digits, or deleted and then restored, should count as unchanged, and I need to confirm changed() behaves that way.

For the answers: 否 lets reject proceed. 是 calls Command2_Click and then returns false from the helper. Command2_Click either accepts the dialog on success, giving result Accepted rather than Rejected, or shows the write failure and keeps the window. In both cases reject must not go on to QDialog::reject. 取消 just returns false. The message is "数据已修改，是否保存到开奖数据文件？" with YesNoCancel, a question icon, the app title, and 是 as the default button. That way a reflexive Enter keeps the data.

Existing tests change because of this. CloseBoxWritesNothing now answers 否 through a MessageRecorder and checks that the file is unchanged. The same goes for the close at the end of EnterOnTheFocusedSaveButtonSaves. In MainWindowReloadsAfterIt, the close-box branch needs a 否 recorder in scope. These tests also now call show() before close(), because close on a hidden widget probably skips closeEvent and so would never ask. The same tests are also being adjusted for the AppState accessors: lotteryIsP3(), drawFilePath(), and selectLottery instead of assigning fields. FailedWriteKeepsTheWindowAndTheEdits switches the draw file through selectLottery with the already-loaded history. PickThree no longer sets the P3 flag by hand.

The new tests run the whole grid: close box and Esc, each with 是, 否 and 取消, after a fresh entry that shows "保存成功". Each case asserts exactly one message with the exact text, buttons and icon. It also checks visibility, which stays shown only for 取消, and the result, which is Accepted only for 是. The file bytes must be the written records only for 是, and FLAG.TXT must not be left behind. After 取消, the book must still hold six kept draws, and 返回 must still write them.

A second test covers the silent cases: an untouched window, a draw re-saved with identical digits ("修改成功"), and a delete followed by a restore ("记录已恢复"). The delete/restore case needs a 是 recorder for its own prompts. I'll check that the message count doesn't grow on close, that the window hides with Rejected, and that the file stays as it was.